Property list dates only come back intact near 2001. Dates outside the years a 32-bit count of seconds from 2001 can reach (roughly 1933 to 2069), such as 1900, 1729, 2100 or 2261, should survive a write and read exactly. Binary lists should keep them to the microsecond. XML lists should keep them to the second, dropping any fraction and flooring dates before 1970 rather than rounding them up. An XML `<date>` of 1900 written by another program should also read as that date. This matters because birthdays, archival records and far expiry dates are stored this way.

Today the only date test is a single 2025 timestamp with microseconds, sent through a binary list and back. It says nothing about XML and nothing about dates far from 2001. Dates far from 2001 are where things probably go wrong. A count of seconds from 2001 held in 32 bits runs out around 1933 and 2069, so anything beyond those years would wrap or clamp. I still need to look at where the reader and writer, and any library they hand off to, convert dates. I want to find which step narrows the value. The fix belongs there, and the tests have to pin down the result from the outside.

I am replacing the single case with a table that runs every date through both formats. Each row gives the date and what XML should return. Binary must match the date exactly, and XML must match the date cut to whole seconds. I considered only adding rows to the binary test. But XML writes calendar text instead of a number, so its path can fail in different ways, and its loss of precision needs its own expectations.

The table covers both 32-bit limits. Exactly 1900-01-01 checks the boundary. One microsecond after it must floor to that same second in XML. One microsecond before it, 1899-12-31 23:59:59.999999, must floor to the previous second, not round up to 1900. That case catches truncation toward zero on negative values. Near the end of 2100, a whole second and the same second plus 999999 microseconds both come back as that whole second in XML, so a fraction is never rounded up. The original 2025 case stays, now with its XML counterpart. A 1729 date with 7 microseconds and a 2261 date test values several times past the limit. Each row runs under SCOPED_TRACE so a failure names its case. Each read asserts success and prints the error description, so a refusal shows why.

Finally, I read a hand-written XML plist with a 1900 `<date>` and expect exactly that date back. This separates parsing dates from other writers from any write-side fix that happens to undo its own mistake. The implementation changes probably touch both the binary and XML date conversion. They need checking against every row.